GPS tracking can be started or stopped while the module is not open, so a call can start the notification timer or reach the modem when there is no session. Both calls should refuse and change nothing until the module is open. The device detach must still stop tracking.

Today StartGPSTracking goes straight to StartGPSNotificationTimer, and StopGPSTracking stops that timer and hands on to the facade. Neither asks whether the module is open. A host calling them outside Open and Close therefore arms a timer that posts notifications, or sends a stop to a library that may not be connected. Other host operations such as UnlockSim and SetAutoConnectMode get the same open check, which returns false and traces the refusal. GPS should follow that pattern.

The catch is the detach path. It probably calls StopGPSTracking while the module is closing, when the open check would refuse it. So I am moving the current body into a private EndGPSTracking, with no check, for the detach. The public StopGPSTracking does the check and then delegates. The scope trace keeps the name StopGPSTracking, so trace readers see no change.

The soak session's not-open step should pin down three things: both calls return false outside Open, no timer starts, and no notification is posted.